The test that Windows-1252 message text shows as its proper characters also checks the note box's icon and title, and needs an owner window. It should check only the text conversion, so changes to how notes are shown cannot break it.

Right now Cp1252TextsAreShownAsTheirCharacters calls ShowNote with CQtMessagePresenter::OwnerOf(&window). It passes the German text with the byte \xFC and expects "genügend" in the box. It also asserts the Information icon and the "Hinweis" title. Those two assertions are about what kind of box a note is, not about decoding, so the test fails for the wrong reason when the note path changes. The owner lookup also ties it to the fixture's window, which it does not need.

I plan to send the same string through ShowError, which needs no owner, and keep only the check on seen.text. Any icon and title expectations for notes probably belong in a test of their own, if one does not already exist; I still need to check. CloseNextBoxWith(QMessageBox::Ok, seen) still closes the box, since an error box should take Ok. The test should pin down that the single \xFC byte comes out as ü and not as a replacement character.